Boosts, Pro Boosts and restores leave no lasting trace today. Nothing records what was imported or which preference steps ran. Users can't see how speed tests or page loads changed across a boost. Every boost command should be kept in the shared history, including those run from the command line.

Right now BoostServices holds the event pump, the file system and the UI, and RunBoostMode reports each run only through BoostOutcome. That outcome lists imports started and not started, the two preference steps with whether each was done, and the failure. Once the UI is reset, all of that is gone. The speed tests and web tests are getting an optional HistoryService pointer. I'll give BoostServices one too, defaulting to null so the existing callers and tests keep working. I'll also declare MakeBoostRecord so the conversion from BoostOutcome to BoostRecord can be tested without running a boost.

The record names the mode as "boost", "pro-boost" or "restore", since the compare and chart code probably key on those strings. Imported commands lose their "regedit /s " prefix, and commands without it stay as they are. Only steps marked done count as patched, and the failure is copied over. The append happens before the prompt, so a run whose imports didn't all start is still recorded. Tests should cover each mode string, prefix stripping, a command without the prefix, skipped steps, and a null history pointer.